Element lookup by local name is compiled twice, once for each dialect's name table, only because the two tables differ in length. I want a single lookup routine that serves both the Simple and XSL 1.1 tables, with lookup results unchanged for every name and dialect.

Today find_in is a template on the array size. kSimpleByName holds kFoElementCount entries and kXsl11ByName holds kXsl11ElementCount entries, so find_element ends up with two copies of the same lower_bound search. The body never uses the size as a compile-time value. It only needs a contiguous, sorted range of ElementFacts, so taking a std::span<const ElementFacts> removes the template and that second copy. The <span> include has to be added.

In find_element I pick the table first and then call the lookup once. The two arrays are different types, so a bare conditional between them will not compile. I convert each branch to the span type explicitly. That also lets me drop the two-call ternary in favour of one call, and I prefer it over keeping the template and merely sharing code.

The search itself stays the same: lower_bound over the name-sorted table, then a check for an exact match. A test should cover several cases. A name present in both dialects should be found in each. A name that exists only in the XSL 1.1 set should be absent under Dialect::Simple, if such a name exists. An unknown name and an empty name should both return nullopt.